IOCTL_SERIAL_GET_COMMSTATUS does not report a hold that comes from software receive flow control. Once the port has sent XOFF to the far end, the HoldReasons value should include SERIAL_TX_WAITING_XOFF_SENT, just as it does for the DSR handshake. Applications inspect this field to learn why traffic has stopped, so a missing reason misleads them.

HoldReasons currently builds its mask only from the TxHolding bits. CTS, DSR and DCD holds each map to their SERIAL_TX_WAITING_* reasons, and the DSR hold also sets SERIAL_TX_WAITING_XOFF_SENT. Receive flow control is gaining an XON/XOFF path: the bulk-out slot now carries flow characters, and the context gains an XoffSent byte that the bulk-out completion sets once XoffChar has actually gone to the far end. TxHolding does not cover that state. A sent XOFF holds the far end's transmitter, not ours, and ClaimFlowChar deliberately keeps an XOFF from holding our transmitter. So I don't want to fold it into TxHolding as a new holding bit. I'll pass the state into HoldReasons as a separate BOOLEAN, read with ReadSharedByte in IoctlGetCommStatus, and start the reason mask from it.

Because the reason is OR-ed in, a DSR hold and a sent XOFF together still yield a single XOFF_SENT bit. A test should check four things: after an XOFF completes, the reason appears; after the matching XON it clears; it does not appear while an XOFF is only claimed but still in flight; and the existing CTS, DSR and DCD mappings stay unchanged.